When a list item's first word is too long to fit after its marker (for example "    + "), wrapping breaks at the blank after the marker and leaves the marker alone on its own line. The marker should stay on a line together with the start of the item's text.

In `wrap`, each piece is cut at the last blank within `room`. `head` is the trimmed text before that blank, and it is accepted whenever it is non-empty. On the first line of a paragraph such as " + verylongword…", the last blank that fits is the one after the "+". So `head` becomes "    +", which is not empty and is emitted as a line of its own. The word then moves to the next line, after `margin`. The cause is that the test "head is not empty" does not know that the first `indent` cells are the marker.

I'll make the acceptance depend on the line. On the first line, `head` must be longer than `indent`. On later lines the threshold stays at zero, which is the old behaviour. A head that is only the marker then falls through to the existing else branch, which probably breaks inside the word, so the marker keeps part of the word on its line. `indent` is already clamped to below `capacity`, so the threshold can always be exceeded.

One side effect needs a check. When `indent` is nonzero, a first line whose text is exactly `indent` cells long is now also rejected. Tests should pin down two things: a marker followed by an over-long word wraps without the marker standing alone, and ordinary paragraphs wrap as before.